Every playback test that needs a live publisher builds the same camera stream options by hand: the URL, the sub-streams, the loaded sound, then start and report the error. The copies drift and hide what each test actually varies. Tests should start the publisher in one line and spell out only their own differences.

Right now the play tests, for example ReleaseWhilePlayingJoinsPromptly, and the restart test each fill a tidewire_pub::CameraStreamOptions with url, subStreams and audio, keep an error string, and assert on publisher.Start. The restart test even reuses one options object across two starts and has to reset firstTimeMs to 0 by hand. I want a fixture method, Publish, on PlayTest that takes the url and streams, attaches &audio only when audio.frames is non-empty (so tests that never load sound do not send an empty track), and accepts an optional std::function to tweak other options before starting. That beats adding parameters for each field, since only a few tests change things like firstTimeMs. It needs <functional>.

The method puts EXPECT_TRUE on the start, with the error streamed in, and returns the result, so callers can wrap it in ASSERT_TRUE and still see why it failed. Each call builds fresh options, so the restart test's second start probably gets the default firstTimeMs rather than a leftover value. I still need to check whether that test's keepSentBytes = false matters before dropping it.